When the tool window is narrow, the Larch stepper's position-mode panel shows only part of the ramp diagram. The picture keeps its natural size and scrolls inside its view, so the labelled fields on it are cut off. On a wide window the diagram does not grow to use the space either. The diagram should always appear whole, scaled to fit the space the panel gives it and keeping its aspect ratio. When the panel sits next to others, it and its diagram should take a fair share of any spare width.

Right now the constructor gives ui->graphicsView a fresh QGraphicsScene and nothing else. The view keeps its default transform, so the SVG scene renders at its own size. Whenever the viewport is smaller than the scene rect, scroll bars appear and the user sees only a slice of the picture. The layout also gives the view no priority, so spare width goes elsewhere. The fix needs three things. The view must refit to the scene rect every time its viewport is resized. It must also refit whenever the scene rect changes, because the picture items are probably loaded after the constructor runs, possibly more than once. And the layout needs stretch.

I'll use a small QObject parented to the view that filters the viewport's Resize events and calls fitInView with Qt::KeepAspectRatio. Scroll bars are turned off, since fitting makes them pointless and their appearing and disappearing would itself change the viewport size. Antialiasing keeps the scaled SVG smooth. I prefer this to subclassing QGraphicsView, because the view comes from the .ui file and a subclass would mean promoting it in the designer. Parenting the helper to the view ties its lifetime to the view. fit() checks that scene() is non-null, although the constructor sets the scene before it creates the helper. Connecting sceneRectChanged covers the case where the picture is loaded later.

For the spare space, I set stretch 1 on the first item of horizontalLayout_4, which I take to be the diagram, and a horizontal stretch of 1 on the panel's own size policy. A test should open the panel at small and large widths and check that the whole scene rect maps inside the viewport, with no scroll bars in either case.